The ABN Lookup tests rely on the wall clock. The test for a server that never answers checks that the search took at least about two seconds and less than eight, and the Cancel test checks that it finished within ten seconds. The general time-outs the tests use (5 and 20 seconds, and short guards in the test servers) are also tight enough to trip on a slow or busy machine. The tests need to prove the same behaviour without depending on timing. They should show that the configured time-out reached the transfer and ended it, and that Cancel ended the transfer itself.

Today the never-answering-server test writes a 1-second connect and 2-second total time-out, starts a search against a server that takes the request and stays silent, and times the whole run with steady_clock. It expects at least 1900 ms and less than 8 seconds. The Cancel test times its run in the same way and expects under 10 seconds. Both are proxies. A loaded machine can push either past its upper bound. The lower bound only says that something waited; it does not prove the wait came from the transfer's own time-out. The shared setup uses 5 and 20 seconds for the connect and total time-outs, and the loopback server, its lifetime and the curl service tests use similarly short guards. Any of these can fire under load for reasons that have nothing to do with what is being tested.

I want to observe the cause directly instead of inferring it from elapsed time. The dialog reads its transfer from GetServices().http, so I can put a small IHttpService in front of a real CurlHttpService. It forwards each Send, then records the request it was given and the reply it got back. Send runs on the search's own thread, so the records sit behind a mutex and are read only after Run returns. The accessors return copies under the same lock. I prefer this over a fake transport because the point is to see real curl end a real hang. I also prefer it over making the clock bounds looser, which still leaves the tests timing-dependent.

With that wrapper, the never-answers test can pin down several things. There is exactly one request, carrying connectTimeoutSeconds 1 and totalTimeoutSeconds 2, so the settings reach the transfer. There is exactly one reply, with outcome Failed and transportCode equal to CURLE_OPERATION_TIMEDOUT, so curl's own time-out ended it. That needs curl/curl.h in the test, and mutex for the wrapper. The existing checks stay: the "timed out" text in Matches, one request received by the server with the expected body, and the window pumped while waiting. I rename the test to say it ends *by* the time-out, since it no longer asserts *within* a duration.

For Cancel, the wrapper should record a single reply whose outcome is Cancelled. That shows the transfer itself was stopped rather than left to time out or answered by the server. I keep the total time-out at 60 as a guard and also assert that progress pumps reached at least 15, the point where cancelAtPump fires. Each test must restore GetServices().http to m_curl afterwards, because the wrapper is a local.

Since no test should now depend on a time-out expiring except the one that sets its own short values, I raise the shared guards well above any loopback exchange. The ABN fixture's connect and total time-outs become 30 and 60, and TheWebServiceIsHandedTheSearch must expect 30 and 60 to match. The update-check fixture and its limits test change to 30 and 60 in the same way. The curl service tests use 30 for a refused connection, which fails at once anyway, and 30/60 for the HTTPS trust test. The loopback server's socket receive and send time-outs go to 30 seconds, and its default lifetime goes to 60. A test that never answers still keeps the server alive long past a 2-second client time-out.

One edge remains. If curl ever reported the stall with a different code, the transportCode assertion would fail. I attach the reply's error text to that expectation so any such failure is easy to read.